Levels played on the game screen currently leave no record, so finished or abandoned runs cannot be kept or reviewed. Every level played should be recorded and saved to the run store. A retry from the pause menu should also be recorded cleanly, not handled as a bare ball kill.

Today the game screen hands the playfield the app's host directly in Enter and clears it in Leave. Nothing watches a level from start to finish. A retry click from the pause menu arrives with the magic id 17, and HandleEvent reacts by killing the ball and setting `dying` itself. To record runs I want a recorder member on GameScreen that wraps the host. Its "new run" handler fills in the set, level, difficulty and profile name, and its "finished run" handler passes the file to RunStore::Save.

The rules can replace the screen in the middle of UpdateRules, and the screen is only deleted after the update. So I bracket the update with BeginUpdate and EndUpdate, and take a local reference to the recorder first. The retry moves into the recorder too, so the retry is captured as part of the run. The recorder must also close the run in Leave, before the host is cleared. While I'm here I replace 17 with PauseScreen::kRetry and update the header comment. Tests should check that a retry and leaving the screen each save one run.